The test suites record window messages in two separate structs with identical fields: `SentMessage` in the shell test fixture and `LoggedMsg` in another test file. Only `LoggedMsg` has a stream printer, so when a `sent` comparison fails in the menu or file-dialog tests, gtest cannot print the messages readably. We want one message-record type shared by every test, so failures print clearly and the definitions cannot drift apart.

Right now the `ShellTest` fixture defines its own `SentMessage`, which holds hwnd, msg, wParam and lParam and has an `operator==`. The hook installed in `SetUp` builds one of these for each `sendMessage` call, pushes it into `sSent` and hands it to `onMessage`. Another test file defines `LoggedMsg` with the same four fields and the same equality, plus an `operator<<` that prints the hwnd as a pointer and the message in hex. Keeping two near-identical copies is the real problem. I could add a printer to `SentMessage` instead, but that would just duplicate the formatting a second time. So I'm moving `LoggedMsg` and its printer into a shared header. Both the fixture and the other test file include it, and the fixture switches `sSent`, `sOnMessage`, `sent` and `onMessage` to the shared type.

Every use of the old name has to follow. In the menu tests that means the loop in `TrackPopupMenuReturnsOrSendsTheChoice`, the `onMessage` lambda, and the expected vector in `SetMenuGoesThroughTheWindowAndShowsOnTheKeyWindow`. In the file-dialog tests it's the `WM_DESTROY` expectation. Aggregate initialization like `{hwnd, WM_DESTROY, 0, 0}` keeps working because the field order is the same. The header also needs the Windows types and `<ostream>` available. I'll check that it pulls those in itself, and that nothing else still refers to `SentMessage`. No new test is needed. The existing comparisons should still pass, and when one fails it should now print readable values.